The main window still shows several hard-coded Russian texts in an otherwise English menu set, whatever language the user picks. Examples are the TWAIN source submenu and its default item, Undo, Redo, Paste, the select-from-image submenu and its hints, and the file format associations item. The status-bar text shown while a command is busy also ignores the active translation. All of these should appear in English by default and follow the selected interface language wherever the translation system covers them. That way the application reads as one consistent language.

Right now BuildMenus mixes languages. Most captions are English literals such as "&Edit", "Fast image zoom" and "File format options...". A handful are Russian: the TWAIN submenu "TWAIN источник" and its "По умолчанию" item, "Отмена" and "Повторить" for undo and redo, "Выбрать из картинок" with a Russian status tip, the "None" item's tip, and "Ассоциация форматов файлов...". AddClipboardCommands labels paste "Вставить". A user with English or any other language sees these stray strings. ApplyOperation shows BusyStatusText(command) in the status bar by wrapping the raw string_view in std::string, so that message never passes through translation either.

Undo and redo are the important pair. Their captions are probably rewritten at runtime to include the operation name. The updated operation-menu test expects "Undo " plus UndoName of the Invert caption, and "Redo " likewise. So for these two I load the base words from the resource string table through LoadResString with SUndo and SRedo and wrap the result in ToQt. That keeps the initial label and the runtime label drawing on the same translatable source. It also matches how the save dialog's format-options button and the feather prompt are moving onto resource strings. I still need to check that the code that rebuilds the undo text after an operation uses the same resource IDs. Otherwise the menu would flip language between startup and the first operation.

The other captions become plain English literals, not new resource IDs. These items have object names such as TWAINDefaultSourceItem, EditPasteItem and AssociateFormatsItem. The existing menu translation probably keys on those names, as it does for the rest of the English captions in this function. English literals therefore fit the existing pattern. Adding resource entries for every one of them would duplicate that mechanism. The object names themselves stay untouched, because tests and the translation lookup depend on them.

For the busy message I pass the text through TranslatedMessage, not a plain std::string conversion. BusyStatusText returns a string_view, so I need to confirm that TranslatedMessage accepts a string_view, or convert explicitly. The emptiness check and the repaint stay as they are, since the command runs on the GUI thread. The progress text is also expected to read "Process: 3" rather than "Процесс: 3" now, so ShowProgress's source string probably needs the same English treatment. I should check where it lives.

One edge case is a missing or partial translation. LoadResString should fall back to English text, so undo and redo never come up blank. Status tips on the select-from-image submenu are set on menuAction(). Whether the translation pass reaches tips as well as captions still needs a look. Qt's own widgets, such as the file dialog and input dialogs, get their language separately now, because startup installs a qtbase translator for the chosen language code when Qt's translation for it loads. That covers the remaining untranslated chrome these menus don't own.

Tests should pin the English defaults. Undo and redo text after an Invert should read "Undo"/"Redo" followed by the operation's undo name, and the progress message should read "Process: 3". A useful addition is a test that walks all menu actions under the default language and asserts that no caption contains Cyrillic characters. That would catch any leftover literal, including in AddFileCommands or the window-command menus that I haven't audited here.